The fake service's command-line runner only serves a fixed scenario until Ctrl-C. Scenario files can now say "at SECONDS live UID [ROOMID]" and "at SECONDS offline UID", but the runner never acts on them. So nobody can watch the monitor react to a user who goes live or offline in the middle of a run. The runner should apply each timed change at its moment and print it. On stop, it should also report how many blocking spells occurred and how many answers were refused, so pacing can be judged by eye.

Right now main prints the serving line, waits in sigwait for a stop signal, prints "; stopped" and stops the fake. The parsed scenario.schedule of LiveChange entries is never used. The blocking counters the fake now keeps, blockingSpells and blockedAnswers, are also never printed. I'll run the schedule on its own thread, because the main thread is stuck in sigwait. The thread takes a copy of the changes and stable-sorts them by atSeconds. The file order stays as written, and changes at the same second keep that order. For each change it waits until the run's start plus that many seconds and then calls fake.setLive with uid, live and roomId.

For the wait I'll use a condition_variable with wait_until and a stopping flag, not sleep_until. That way Ctrl-C can wake the thread at once instead of waiting out the longest pending change. If the predicate is true the thread returns. Each applied change prints "; at N s: uid live/offline", with "(no such user)" when setLive returns false. The print is taken under logMutex so it doesn't tangle with the request log lines. The start time is taken inside the thread, which should be close enough to the serving line.

After sigwait, main prints the block counts, sets stopping under the mutex, notifies, and joins before fake.stop(). The thread must not call setLive on a stopped fake. A test should pin down several things: changes fire in time order even when written out of order, an unknown uid is reported and doesn't stop the thread, and Ctrl-C before a far-off change exits promptly.